Three places in our tests set up their own "endpoint that accepts connections and never answers": the launcher login test, the stagelog export test and the stagelog benchmark. Each copies the same raw-socket setup, and the copies differ. Some check the socket and bind results and some do not. Each closes its listener by hand at the very end, so a failing assertion earlier in the test leaves the socket open. I want one shared, self-cleaning stalled endpoint in the test support code, used by all three, with the tests behaving as before.

Today StalledGameLogEndpointNeverHoldsPageCommands opens an AF_INET stream socket without checking the result. It binds it to loopback on port 0 and listens with a backlog of 16. It reads the chosen port back through getsockname without checking that call, then builds "127.0.0.1:port" for ORNALAUNCH_GAMELOG_HOST. close(listener) runs only after the last expectation, so if either ASSERT_EQ fails, the test function returns before the close and the descriptor leaks. The stagelog export test repeats this code almost line for line. The benchmark has its own StalledListener with a backlog of 64 and no error checks at all.

I will move this into a small support type, the way fake_host and ornaserver_process already live under support. It owns the listener, probably closes it on destruction, and reports the port and a "host:port" string. Each caller then formats what it needs: the launcher test sets the environment variable directly from the host:port string, and the stagelog callers prepend "http://" and append their path. The alternative is to keep a local helper like StalledListener in each file. That would still leave three copies and would still depend on a manual close that early returns skip.

Setup failure should be visible in one uniform way. The tests assert that the port is not 0, so the helper has to report 0 when the socket, bind, listen or getsockname step fails. The benchmark does not check the port. With the type in place, the socket headers are no longer needed in these files. The launcher test keeps unistd.h, and the benchmark drops it along with the others. The tests' own expectations stay as they are: 50 page commands answered, and 8 to 9 stage-log writes queued, with finalisation returning despite the silent endpoint.